Message box captions such as "Gaugewright Error", "Gaugewright System Error" and "Classification Yard Error" are retyped as string literals in every dialog. One typo in one copy gives an inconsistent title, and renaming a caption means hunting down every copy. These titles should come from a single shared source that dialogs and tests both use.

Right now CInventoryDetailsDialog::accept shows its "No Inventory details selected!" box with an inline QStringLiteral("Gaugewright Error") as the title. The same literal is retyped in CChooseInventoryDialog, CPictureDialog and CCustomizeValues. The picture viewer keeps its own file-local kSystemError. The tests also compare against hand-typed copies such as "Classification Yard Warning". Nothing ties these copies together, so they can drift apart without anyone noticing. A per-file constant like kSystemError only moves the duplication around. So I'm adding a shared ui/common/Captions.h with small functions: Error, SystemError, Warning, YardError, YardWarning.

In this dialog the only edits are the include and using captions::Error() for the title. The message text, icon and buttons stay the same, and so does the early return when no flag is set. The other dialogs and tests change the same way. A test should assert that the recorded CMessage carries captions::Error() with MessageIcon::Critical and MessageButtons::Ok. Each caption function has to return exactly the literal it replaces, so what users see stays the same.